The test rig that builds all of the program's windows, in the order the program builds them, still leaves out the help windows. The real program now creates them in main, so tests that run program functions cannot reach the help functions. The rig should also build the help windows, and tests should be able to choose which help file those windows read, with the shipped help file as the default.

ProgramWindows currently builds MainWindow and then the dialog-owning helpers, ending with BinaryWindows, CharacterWindows and SearchWindows. It holds each one in a unique_ptr member so that they are destroyed in reverse order. main now constructs HelpWindows with the context and the window, but the rig does not. Any test that triggers a help function through PrgFunktionen would find nothing listening. I'll add a HelpWindows member after search and construct it with context and window.get(), as the sibling helpers are constructed. The member order follows construction order, so teardown stays reversed.

main passes no help file, so HelpWindows probably has a default path. Tests should not rely on the working directory. I'll give the rig constructor a helpFile parameter that defaults to TARVEX_HELP_FILE, which is probably a build-time define pointing at the shipped file. Whether it is defined for the test target still needs a check. Tests can then pass a missing or custom file to cover error paths. The modal-dialog helper now uses a local QTimer instead of QTimer::singleShot, so a stray callback cannot fire after the call returns. Help dialogs will lean on that. A test should open a help function and see its dialog appear and close.